The layout budget sees every multi-plane card as if it had a single plane, and it knows nothing about write tables that a settings file pins to listed blocks. On multi-plane cards the zones are sized wrongly. When fixed Random or Seq Write Table lists are given, the budget counts their blocks at the default size, so it misjudges the system blocks and the spares. The budget needs to apply the right rule for each kind of layout.

Today the budget source gets one context type that holds g, the code bank blocks, the block size, the chips and one free-pool length per chip. The multi-plane layout fills that pool from the shortest plane's zone capacity and calls the budget, so nothing tells the budget which layout asked. Listed write table lengths are set on the result only after the budget comes back. By then the system block count has already been worked out with the default two blocks per table. I'll add a rule enum to the context (single plane, multi-plane, fixed positions), each chip's per-plane free lengths, and optional listed lengths for the Random and Seq tables. Optionals fit better than a zero sentinel because a listed length is a different thing from "not fixed".

The caller fills these in. It has to skip an empty Random list, since front() on it would be invalid. The budget side then needs a multi-plane zone maker and per-table block counts. Tests should pin the counts at the listed lengths (3 and 4), the excess spares, and that an empty fixed Random list still builds.